Without a design folder given, the program always looks for designs in a Barkod folder beside its executable. An installed copy usually has no such folder and cannot write there. Designs should go in the user's data folder instead, seeded once with the sample designs, and the designer should show which folder it uses.

Today Tasarim_Klasoru makes a given folder absolute. Otherwise it falls back to applicationDirPath() plus "/Barkod". That suits a build tree but not an installed program, whose own directory is probably read-only and holds no designs. I move the choice into the startup code so it can be tested on its own. Program_Klasor_Yerleri gathers the candidate places: the given folder, the program folder, the user's data folder and the shipped samples. Tasarim_Klasorunu_Bul then decides between them.

A given folder still wins and is made absolute. A Barkod folder beside the program comes next, so build trees keep working. Failing both, the user's Barkod folder is created and filled with the sample .ftr and .mtr files only when it is first made. Other files such as oku.txt are not copied, and a sample the user deletes never comes back. The test should cover each of these cases. The design login form also needs to show the folder beside the connection description.